On the MAC access control page, the rule list and its Add, Edit, Delete, Delete All, Apply and Restore buttons have no working behaviour. Today the list only shows the rules and enables or disables buttons as the selection changes. Users cannot add, edit or remove MAC rules, cannot send the enable switch and grant/deny type to the router, and cannot go back to the router's last known list. These buttons should work the same way they do on the other rule pages, including the confirmation before applying and the option to cancel Delete All.

At the moment `TMACAccessPage` connects the list's `itemSelectionChanged` to `LVMACAccessClick`. That handler calls `rulelist::SetRowButtons` with the administrator check, whether the list has rows, and whether a row is selected. `ShowMACAccess` fills `LVMACAccess` through `rulelist::ListRules`. For each rule it loops over the first `ClientCount` clients, clamped to `0..TableSlotCount`. It compares the first 17 characters of each client MAC with the rule's MAC, case-sensitively. The last client that matches provides the caption and is written back into `rule.HostName`. Nothing anywhere handles Add, Edit, Delete, Delete All, Apply or Restore, so the page can display rules but cannot change them.

The other rule pages need the same set of behaviours: parental control needs it now, and the gaming page already has an apply path built from `RouterChange`. So I don't want to write the button logic for each page separately. I'll create one `RuleListController` per page. Each page gives it the list, the six buttons, `PageServices`, an accessor for its rule array (`AccessTo<MACAccessRule>(model_.macAccess)`), the add and edit editor captions from `MessageCatalogue`, and three callbacks: restore, build-the-apply-change, and cancel-Delete-All. The page's button handlers and `SetEditor` then simply forward to the controller. `LVMACAccessClick` becomes `rules_->ListClick()`. The controller probably connects the selection signal itself, which would make the page's own connect unnecessary. I still need to confirm that, so the signal is not handled twice.

`ApplyChange` records the checkbox state and the combo index into `MACAccessPageValues` at the moment apply is pressed. It sets the confirmation to `MSGMACAccessRuleApplyConfirm` and queues one command that sends those values. The header comment links this to the switch, the type and the rules. `Restore` re-parses `model_.settings.MACList` into `model_.macAccess` and then calls `ShowMACAccess`. This throws away unapplied edits and returns to the last received or loaded list.

The parental page will need the same helper for matching client names, so the matching loop moves into `accessrows::MACHostName`. That helper has to keep the exact current behaviour. The clamp on `ClientCount` must stay, because a negative or oversized count must not index past `clients`. The comparison must still be case-sensitive on 17 characters. The last match must still win. The match must still write `rule.HostName`, because other code probably reads it after the list is shown. If nothing matches, the caption is still `MSGUntitled`. I'll check the helper against each of these points. This also lets me drop the `<algorithm>` include and the `MACTextLength` constant here.

Cancelling Delete All has to show the rules again. On the MAC page I both set `CBEnableMACControl` to checked and call `CBEnableMACControlClick` explicitly. If the box was already checked, `toggled` does not fire, and the buttons would not be refreshed. On the parental page, setting its box to checked is enough, because its handler runs when the box changes. At the end of `ShowMACAccess`, the direct `SetRowButtons` call with "no selection" becomes `LVMACAccessClick()`, placed after `ClearSelection`. That gives the same result through a single path. The header needs forward declarations for `RuleEditor`, `RuleListController` and `RouterChange`, plus `<optional>`. Whoever creates the dialogs must call `SetEditor`, and the window's buttons must be wired to the new handlers; both still need checking.

Tests should cover the following. Captions match for a client MAC that differs only in letter case (it should not match) and for two clients with the same MAC (the later one wins). Restore discards an added rule and reloads from `MACList`. Apply sends the checkbox state and type index exactly as they were when pressed. Cancelling Delete All leaves the rules visible with the row buttons refreshed. Selecting and deselecting a row toggles Edit and Delete only for an administrator host.